The console front end's class is still called ConsoleFrontEnd, while the types it works with (TStatusPanel, TModalResult, TExchange) carry the T prefix. Its base and the other engine types are being renamed the same way, so the console front end should follow and become TConsoleFrontEnd. Its behaviour must not change: status lines, the progress bar, quiet mode and the close result stay exactly as they are.

Today this file defines ConsoleFrontEnd's members: PrintLine, Say, SetStatusText, SetMainStatusPanel, SetProgress and Close. Its neighbours already read TStatusPanel::spPortName, TModalResult and mrNone. The header moves the class to TConsoleFrontEnd deriving from TExchangeFrontEnd. The flash command's Flash, which now takes TFlashOptions, and ReportPortsGivenUp both name TConsoleFrontEnd. So every out-of-line definition here has to carry the new qualifier, or the file stops compiling against the header. The other choice the code suggests is a type alias that keeps the old name alive. I don't want that: it leaves two spellings in use, and every user is being updated in the same pass anyway.

Nothing inside the bodies changes. PrintLine still ends a shown bar with a newline, and Say still drops text when quiet_ is set. SetMainStatusPanel still routes spPortName to Say and stores spStatusText in final_text_. SetProgress still clamps to the range 0 to 100 and ignores a position that does not rise. Close still keeps only the first result. I'll rewrap SetStatusText onto multiple lines while I'm in here. That is formatting only. There's no behaviour to test. A clean build, plus the existing flash and bench runs passing unchanged, is the check. I should still grep for leftover ConsoleFrontEnd and ExchangeFrontEnd references elsewhere.